The ballistic group-info page, like the other ballistic pages built on the row editor, carries a lot of repeated scaffolding. It forward-declares every key and UI handler and the window event handlers. It hands its own editor to each helper macro. It keeps a private copy of the "open the bullet page" logic that the main ballistic menu also has. It lists three bare true/false options that are hard to read. I want this page to use the same shorter, shared form as the other pages, with no visible change: same rows, same keys, same navigation, same starting row.

Today the page opens with a block of forward declarations for on_key_pressed_event, on_window_close, on_key_nav_bullet, on_key_scope, on_key_nav_zero_weather and update_digit_group_info_item_ui. It needs them because s_group_info_item_table and s_editor name these handlers before they exist. Most of them come from ROW_EDITOR_HANDLERS, ROW_EDITOR_LINK, ROW_EDITOR_NUMBER_KEY and ROW_EDITOR_NUMBER_UI; all but ROW_EDITOR_LINK take s_editor as an argument and so can only expand after it. The editor struct closes the loop: it stores on_key_pressed_event and on_window_close, which are themselves generated from s_editor. The struct also holds three positional true values, one of which is the "']' enters the sight height too" option, and nothing at the use site says what the other two mean. Finally, on_key_nav_bullet checks row_editor_link_key, clears ballistic_bullet_enable and links to "ballistic_bullet". That is nearly the same code the main menu page uses, except the menu apparently wants a different enable value.

The root of the boilerplate is this ordering cycle, and it repeats on every page. I could keep the forward declarations and just tidy them, but every page would still repeat them. The cleaner fix is to break the cycle. The row-editor macros stop taking the editor. A single ROW_EDITOR_DECLARE supplies the declarations. The window event handlers are passed to row_editor_open, so the const editor struct no longer refers to them. With that, the link, number-key and number-UI macros can sit above the table. The positional booleans become a flags value, with ROW_EDITOR_RIGHT_ENTERS kept next to the sight-height comment. The bullet link becomes a shared ballistic_bullet_link(key, enable): this page passes 0 and the menu passes 1. I expect the helper still ignores keys that are not link keys, but I need to confirm that.

Other things have to move together with this. The row_editor_t layout changes: there is an extra NULL after edit_index, and on_back moves to the end. The new positional values must line up with the struct exactly, including whatever the other two former true options turn into. I need to check that dropping them to the default does not change this page. ROW_EDITOR_HANDLERS(s_editor) stays after the struct. Every other page that uses these macros, and the load/store callbacks that now take a row argument, has to convert at the same time, or the build breaks.

Tests should pin down the following. The ctx mapping is unchanged: 3 opens on BALLISTIC_GROUP_ZERO_WEATHER, 4 on BALLISTIC_GROUP_SCOPE_HEIGHT, and anything else on BALLISTIC_GROUP_BULLET. Pressing ']' still enters scope-height editing. The scope-height digits still respect the 0–250 range. The bullet row opens the bullet page only on a link key, with the enable flag cleared. The zero-weather row still opens "ballistic_zeroweather". The key and close handlers are still attached to the window, and back still runs on_back.